When Quirlanto is already running and is started again with very long arguments, the second start only says "Quirlanto läuft bereits, reagiert aber nicht." That is wrong. The running window is fine and simply refuses a request that is too large. The user should be told plainly that the start details are too long to hand over.

Also, the running instance accepts any number of idle local connections, which can use up the file descriptors the window needs. Error texts from the system come from the C library in whatever locale applies, not in German like the rest of the program.

Today the sender builds the request itself. It writes a QStringList into a QDataStream, puts a 32-bit length in front, and writes everything to the socket without checking its size. The receiver, readRequest, has its own copy of the rules. It reads until the buffer holds more than four bytes plus kMaxRequestBytes, refuses a length above that limit, checks the list count with plausibleList, and then runs the stream. When a request is too large, the receiver just drops the connection. The sender never gets its acknowledgement and reports NoAnswer, which tells the user the other window is hanging.

The root cause is that the limit lives only on the receiving side. I want the format and its limit in one place that both sides use. So I move the encoding and decoding into a support module with encodeStartRequest, decodeStartRequest and kMaxStartRequestBytes. decodeStartRequest returns a status: Incomplete, Invalid, or done with the arguments. handOver can then compare the encoded size against the same bound the receiver enforces and return a new HandOver::TooLong before it writes anything. start() turns that into Start::TooLong with its own German message, so callers can tell it apart from Failed and NoAnswer. The header needs the new enum values and an activity counter member. Whoever reacts to the result of start() probably needs a look so TooLong is shown as the user error it is. readRequest gets much shorter: it keeps reading, lets the decoder decide, waits on Incomplete, and drops the client on Invalid. The "ended before complete" rule, the length check and the count check probably move into the decoder, and I need to make sure they all survive the move. Having the decoder separate also means it can be tested without sockets.

For the connection cap, I considered refusing new connections once the limit is reached. That would let a few silent peers lock out a real second start for the whole ten-second timeout. So I evict instead. Each Client records lastActivity from a counter, m_activityCount, that goes up on accept and on every successful recv. When m_clients already holds kMaxClients entries, I drop the one with the lowest value before adding the new one. A genuine start sends its whole request right away, so it is rarely the quietest connection. The cap of 32 is small enough to protect descriptors and far above what real use needs.

There are a few edge cases. The sender's bound must be exactly what the receiver accepts: sizeof(quint32) plus kMaxStartRequestBytes, with "greater than" meaning too long, so a request at exactly the limit still goes through. Eviction runs before the new client is inserted, so the new one can never evict itself. It calls dropClient, which is the same cleanup path the timeout uses. A counter tick on EINTR or EAGAIN would be wrong, so only real data updates lastActivity. The argument list is captured by value into the queued lambda, as before, because the client and its buffer are gone by the time it runs.

systemError now delegates to systemErrorText from the file-writing support code, which already gives German texts for common errno values. The socket messages then match the file messages. The old QDataStream and QtEndian uses in this file go away with the helpers.

Tests should cover several cases for the decoder: a round trip through encode and decode, a request one byte over the limit on both sides, a length header above the limit, a count no payload could hold, and a stream that ends before its declared length, which must be Invalid while an unfinished one is Incomplete. For the instance itself, opening more than 32 silent connections must not block a real start made afterwards, and a too-long start must report TooLong rather than NoAnswer.